The fuzz seed generator writes starting corpora for many editors but has nothing for the IPS/BPS patch code. A patch fuzzer that starts from random bytes rarely gets past format headers and record framing, so it barely reaches the apply, create and block-matching paths where real bugs would show up. I want the generator to also write a small, valid set of patch inputs. It should cover hand-built IPS records including run-length and truncation forms, real IPS and BPS output for a small edit, a BPS body without its framing, and a source/target pair for patch creation.

The seed tool's main calls one seed function per area (world map, clean slate, history and others), each writing named byte blobs through SeedWriter. None of them produce patch data, so a fuzz target for the patch model starts with no structured examples. The patch inputs appear to lead with a selector byte that picks the mode, and I need one seed for each mode the harness probably reads. I should check the harness to confirm the selector values and layout before I fix them here.

I generate most of these seeds with the library's own CreatePatch and CreateBps on a fixed source and target, so they are guaranteed to parse. Writing IPS and BPS bytes by hand would go stale quietly if the encoder changes. The source is 0x400 bytes of a cheap repeating pattern. The target fills a 40-byte run with 0xAA, which should give an IPS run-length record, and copies 64 bytes from offset 0x10 to 0x300, which gives BPS a source-copy opportunity. Only the first IPS seed is built by hand: a plain record, a run record and a trailing truncation offset after EOF, because the encoder may never emit the truncation form. For the BPS-body seed I drop the first four and last four bytes of the CreateBps output, probably the magic and a checksum, so the fuzzer can reach action decoding without getting stuck on validation. The pair seed puts a length byte of 128 ahead of 200 bytes each of target and source. How the harness splits those bytes also needs checking against its reader.

I need to include model/patch/patch.h and add PatchSeeds to the list in main, inside the existing try block, so an encoder exception is reported the same way as the others. The check I want is that the tool runs cleanly and that every patch seed, run through the fuzz target, reaches the apply or create path instead of being rejected at the first byte.